Long lists, such as the bills list, render every row on every render. On a large page that makes renders slow and heavy, and compressing the answer adds seconds more. Pages should show long lists lazily, building only the rows near what is visible, and move that window as the user scrolls. Answers should not be compressed, since the page runs on the same machine.

This header documents the HTTP surface: the routes, what POST /action carries, and the Server-Timing header. It also declares eventKindFromName, which today knows only "tap", "set", "submit", "focus" and "dismiss". The bills list builds a ForEach over every row, so a huge list makes every render large. I plan to switch it to a lazy list that builds rows around a window. The page then has to tell the server which row it shows first. That reuses POST /action with a new "scroll" event whose value is a row number, rather than adding a new route. So the header has to name "scroll" both in the route description and in the eventKindFromName comment.

I am also dropping compression for every request by erasing Accept-Encoding in the pre-routing handler. The header should say that answers go out uncompressed, sent as they were when the timing ended. That way the Server-Timing values are read correctly. Tests should check that "scroll" parses and that a negative, non-integer or too-large row number gets a 400.